The comment on CFileObject's identity is incomplete. It does not say that the identity follows the parent's row, or that a recording which moves a file to another disc or to an extent index has to update it when it writes that row. Without this, an open by name during such a move may miss the already open object. The contract should be written down so that volume code keeps to it.

Today the comment on identity() says only that it packs type, disc and file as type << 40 | disc << 32 | file, and that it can be read without the object lock while the volume holds its table locks. It does not say where those values come from. They are the disc and file as the parent directory's row names them, not some fixed property of the object. So when a recording moves the file to another disc or into an extent index, the identity has to change at the moment the row is written. Otherwise an open by name that looks up the new row will not find this open object, and the same file could end up with two objects.

The change here is only the documentation of that contract. Whether the recording code actually updates identity_ when it writes the row still needs a look, and so does whether that update happens under the volume's table locks. A test should move an open file to another disc, open it by name, and check that the same CFileObject comes back.